A child process that prints many lines per read wakes the consuming thread once for every line it forwards, and each wake-up takes the channel lock again. On chatty builds this per-line hand-off costs time. The lines from one read should reach the receiver with one wake-up per batch, in the same order, and still stop cleanly when the receiver goes away.

Today pipe_lines_thread calls BoundedLineChannel::send once per line. Each send takes mutex_, waits on writable_ while every slot is full, pushes the line and notifies readable_. A read that yields dozens of lines therefore costs dozens of lock round-trips and wake-ups. I want a batch send that takes the vector of lines. It waits until a slot frees up or receiver_gone_ is set, then moves as many lines as there are free slots and notifies once per group. Because of the slot bound, one call may loop several times. When the receiver is gone it clears the vector and returns false, so the caller closes fd exactly as it did before.

The vector is taken by reference and left empty, so the reader thread can reuse its capacity across reads. The header needs <vector>. A test should pin down that order is kept across partial fills when lines outnumber slots, that the vector ends empty on both return paths, and that the call returns false once the receiver is gone.